The parameter limits have no place in the grid. A user cannot see or type a lower or upper bound for a fitted parameter. The wanted grid has a lower and an upper limit column, one row per parameter. A cell is empty where a parameter has no limit on that side. The opposite infinity shows as "inf" or "-inf", and a finite limit shows its full value. Typed text is read back leniently, and text that is no limit is reported. Refreshing the values must not close an editor open in a limit cell, and no number may show cut off in a too-narrow column.

Today ShowParameterTable does everything in one pass. When the grid's shape must change it sets the row and column counts. It then writes the labels, which are the typed formula's names or the letters, with the label column as wide as the longest. It writes the value, "+/-" and "p=" cells and, if asked, the held check column after "p=". Nothing in it knows about lower or upper limits. I cannot simply call it again to refresh the values while the user is typing a limit, because changing counts or rebuilding columns probably disturbs an open editor. So I split the cell-filling part out into ShowParameterCells. It takes the row count as the smaller of the table size and the grid's own non-fixed rows and touches no counts, so an editor in another column stays open. ShowParameterTable keeps its counts, calls the new function, and then adds the held column exactly as before.

For the limits I need one agreed representation. A lower limit of "none" is -infinity and an upper limit of "none" is +infinity, so the meaning of "none" depends on the side. LimitText therefore takes the side's `none` value. It returns an empty string for `none`, "inf" or "-inf" for the other infinity, and otherwise FormatShortest. ShowParameterLimits writes each row's lower and upper limit into the columns it is given. It sends finite limits through SetCellValue, so the editor gets the full text as with every other number. It sends non-finite limits through SetCellUtf8 with LimitText, choosing `none` by whether the column is the lower one. I pass the column numbers in rather than fixing them here, because the grid that holds the limits lays out its own columns.

Reading back is the inverse, in ReadLimitText. It trims spaces and tabs at both ends, and an empty result means `none`. A lowercased copy is compared against "inf", "+inf" and "-inf", so case does not matter. Anything else goes to TArray::ReadValue, which accepts "," as ".". A failed read becomes a quiet NaN instead of an exception, so the caller can name the bad cell in its own fault message. A NaN can never be a real limit, so it is an unambiguous marker. Words like "infinity" are not accepted here, and a user typing them gets the fault. Whether ReadValue itself accepts such spellings still needs a look.

WidenColumnsToTexts addresses the cut-off numbers. For each column it measures every non-empty cell, headers included, with TextColumnWidth in the grid's font. It skips the body rows of the check column, which show boxes rather than text. It only ever widens, so a deliberately wider column such as the label column is not shrunk, and it sets a width only when that width changes.

Elsewhere, the grid needs a way to make only some columns editable, so that a limits grid accepts input only in the limit columns, and Tab should skip the other columns. The header declares the new functions. The comment on ParameterTableFromGrid should say it reads no limits, since those come from their own columns.

Tests should round-trip LimitText and ReadLimitText on both sides: empty maps to the side's `none`, and "INF", "+inf" and "-inf" map to their infinities. Padded text, "1,5" and a finite value's shortest text should read back exactly, and garbage should give NaN. A test should open an editor in one column, call ShowParameterCells, and check that the editor survives and the counts are unchanged. Another should check that widening never narrows a column and ignores the check column's body cells.